The fork tests for the clone-argument record pool are heavier than what they check. One makes the pool's pages unreadable in a forked child and catches SIGSEGV to see whether the child reads the pool. That depends on page layout, mprotect and signal delivery, and it also blocks whatever else shares those pages. Each test also repeats its own fork and waitpid code. I want smaller tests that still pin down two things. A child forked while no record is held must not read the pool. A record given back twice must not hide a held record from a later forked child.

Today three tests fork a child after working the pool, and each writes out the same steps. It forks, the child calls `_exit` with a code, and the parent asserts on `waitpid`, `WIFEXITED` and `WEXITSTATUS`. One of them, `ForkedChildLeavesAPoolWithNoRecordHeldAlone`, works out the page range covering the pool from the first record and `clone_arg_pool_size()`. It installs a SIGSEGV handler, sets the pages to `PROT_NONE` and calls `clone_arg_init(CLONE_ARG_FORKED_CHILD)`. A fault address inside the pool marks it as touched, and the handler restores the pages. A separate test, `ARecordGivenBackTwiceHidesNoHeldOneFromAForkedChild`, covers the double give-back.

The page trick is the real problem. Rounding out to whole pages takes in any other data sitting next to the pool. Anything the child does in between, including the init code reading something nearby, goes through the handler. And it needs `<signal.h>`, `<sys/mman.h>` and five file-scope globals. What I actually want to know is simpler: did the child's init run its free-every-record pass? That pass writes `in_use`. So I can set `first->in_use = 1` by hand, without going through `clone_arg_get`, which means the held count stays zero. A child that still reads `in_use == 1` after init has left the pool alone. A child that walked the pool would have cleared it. This catches a full walk, not a bare read, but the costly case is the walk that frees every record, so I think that is enough.

For the fork code I'll add a small template, `child_status(body)`. It forks, runs `body` in the child and passes its result to `_exit`. It returns the exit status, or -1 if the fork failed, the wait failed or the child did not exit normally. Lambdas can then `return 2` or `return 3` where the old code called `_exit`, and each fork check reads as one `EXPECT_EQ(..., 0)` with the same "3:" message as before. `ForkedChildFindsEveryRecordFree` moves onto it unchanged in meaning: the child must get back the parent's six held records in order, and the parent's copies must stay `in_use == 1`.

I'll merge the two remaining tests into `ForkedChildReadsThePoolOnlyWhenARecordIsHeld`, since they share a setup. Take `first` and give it back. Run the no-read check with the hand-set mark. Clear the mark, then give `first` back a second time, which is the double give-back. Then get a record and fork. The child must find that held record free, so `clone_arg_get()` in the child returns it. If the second give-back had counted, the held count would read zero and the child would skip the pass. The record would then stay taken in the child, which the "3: the held record stayed taken in the child" message names.

Some edge cases. The hand-set mark has to be cleared before the second `clone_arg_put`, or the put would see a record that looks legitimately held. The merged test does not check `clone_arg_init`'s return value in either child. Only the first test keeps the exit-2 check, so init failure is still covered there. The old `ASSERT_EQ(held, r)` goes away, and the final check compares against whatever `clone_arg_get` returned, so it does not depend on which record comes back. The fixture presumably resets the pool between tests and `clone_arg_waiting()` is still checked elsewhere, which I should confirm stays true after the merge. `<signal.h>`, `<stdint.h>` and `<sys/mman.h>` are no longer needed, while `<sys/wait.h>` and `<unistd.h>` stay for `waitpid` and `fork`.

The mempolicy knowledge test gets the same kind of trimming, down to the single forget-after-read case. It is separate from this file.